Help always opens in English, even when the user has switched the interface to another language such as German. The program ships the Corvix.chm help file, which is English, and HTML pages in a help folder beside it. Translated pages may also sit in a per-language folder within that help folder, but they are never used. When the window speaks a language that has translated help pages, the Help command should show those pages. When a language has no translation, Help should behave exactly as it does now. Users who chose another language should get help they can read.

Today HelpTarget takes only the chm path and a test for whether a chm viewer exists. It returns the chm itself when the file exists and a viewer is present. Otherwise it returns help/index.html beside it when that page exists, and otherwise the chm path, so the desktop's own error names the file. OpenHelpFile passes that target to ChooseHelpViewer. None of this knows the interface language, so a German user always lands in English. The cause is simple: the language code never reaches the help code. The window knows it, probably in a new textsLanguage_ field set from the last language file read. The openHelp service, HelpTarget and OpenHelpFile all need a language parameter.

I'll put the per-page lookup in one small function that takes the help folder, the language and a page name. It returns <folder>/<lang>/<page> when that file exists and <folder>/<page> otherwise. Only a plain run of lowercase letters a–z counts as a language with its own folder. An empty code or "en" means English. Any other character sends the lookup to the English page, so no text can lead outside the help folder. In HelpTarget the translated page has to come first, ahead of the chm, because the chm is English. I can tell a translation was found when the result differs from the English path. After that the old order stays unchanged: the chm when it can be shown, then the English index, then the chm path. The header gives language a default of an empty string, so existing callers keep English.

The service signature in MainWindowServices changes, and so does the test recorder, which now records the languages too. A test should pin two things. Help opened before any switch reports "en", and after choosing a German language file it reports "de".